When the program runs a series from the command line, its help output is only partly in Russian. The description and the series options are in Russian, but the help and version entries, and Qt's own texts such as the usage line and parser error messages, stay in English. The windowed program already loads Qt's Russian translations. The command-line help should be fully Russian wherever those translations are available, so the interface speaks one language.

Today SeriesCommandLine registers Qt's built-in help and version options through addHelpOption and addVersionOption. Their descriptions are English strings that only an installed Qt translator can turn into Russian. On top of that, nothing in the command-line path installs a translator, so any text Qt translates itself comes out in English. Application::Initialize does load qtbase_ru, but only for the windowed program. The run method builds its own QCoreApplication when none exists, so that translation never applies here.

I'll move the translator setup out of Initialize into a free function, installQtTranslations, that returns the QTranslator. Initialize stores the result in translator_ as before, and run keeps it in a local for as long as parsing and output last. Because the translator is returned rather than installed and dropped, it stays alive while it is in use. If the translation file doesn't load, nothing is installed and the texts stay English, same as a windowed build outside the package. For the options themselves I'll register plain -h/--help and -v/--version entries with Russian descriptions instead of the built-in ones. Qt's translation catalogue might cover the stock descriptions, but writing them myself guarantees Russian even without the catalogue.

Since addHelpOption is no longer used, --help-all is no longer registered, so the help check only needs to look at "help". The version branch must still answer -v and --version; I need to check that it tests the option by name and doesn't rely on Qt's built-in handling. A test should check that --help prints the Russian descriptions and exits with status 0.